If a module lets an exception escape into the host's Qt event loop, the error gets past the module's own guards. Nothing records it in the host log and the user never sees it. A headless run gives no machine-readable sign of it either. Separately, if main fails during startup with anything other than the platform Exception type, it reports nothing useful. I want every such unhandled error written to the host log while the runtime is alive. It should be shown in a dialog in GUI mode or printed to stderr in headless mode. Any startup failure should print readable text and exit with code 2.

Right now main builds a plain QApplication, so an exception thrown from a slot or event handler has no host-level catcher. Qt's default handling doesn't tie it to our log or to the user. The try block around option parsing and runtime construction catches only const Exception&. A std::exception or anything else thrown there escapes main entirely, with no message and no exit code of 2.

My plan is to replace QApplication with a GuardedApplication subclass that catches errors reaching the event loop and passes their text to an installable error handler. The handler needs to reach the HostRuntime, and the runtime is created inside the try block, after the application. So I'm wiring them together with a small RAII object, UnhandledErrorReport, built right after the runtime. It installs the handler in its constructor and clears it in its destructor. That way the handler never touches a destroyed runtime, since the runtime's log lives only as long as the runtime does. I could have installed a lambda directly and reset it by hand, but that fails on every early return and exception path. Tying installation to a scoped object covers them all. It's non-copyable because it holds a reference to the app.

The handler appends a LogFailure entry to runtime.host().state().log, with source "corvelian-host" and the event-loop / unhandled-error titles, so the failure lands next to the other host failures such as refused commands. After that it branches on mode. Headless mode writes a one-line JSON object with an "unhandled" key to stderr, using the same jsonObject helper, so scripted callers can parse it. GUI mode shows QMessageBox::critical parented to the active window, using the application display name as the title. One edge case is the headless-with-screenshots path, which goes through runGui. There, headless is still true, so output goes to stderr and no modal box blocks the offscreen run. That's what I want.

The catch in main changes to catch(...) and uses ErrorText(std::current_exception()), the same formatter the UI's handler-error reporting uses, so every exception type gets readable text and exit code 2. Tests should pin three things: an exception thrown from a queued call reaches the log with these titles, headless mode prints the JSON line, and after the runtime is destroyed the handler is cleared and the runtime isn't touched. I still need to check GuardedApplication's notify override.